The workspace talks to the whole user interface through a single view interface. Caption, focus, progress, the bank panel's ROM lists and tab captions, the setup dialog's fields, the splash model and library scrolling all go through that one object. The interface has become a catch-all that every window must implement. The workspace should instead address each part of the UI on its own terms, with no change in what the user sees.

Today TWorkspace holds an IWorkspaceView reference, FView, and calls everything on it. That covers RestoreFocus and SetCaption for the main window, SetRomBankList, SetRomList, ShowRomBankFile, ShowLoadMethod, ShowUserTab and SetBankTabCaption for the bank panel, and ShowSetupSynth, ShowSetupBlankName and ShowSetupTimes for the setup dialog. It also carries ShowSplashModel, ScrollLibraryTo, ShowProgress and ShowEditBufferName. One interface mixing all of these forces any implementer to stub out surfaces it doesn't own.

I'll replace it with a TWorkspaceViews aggregate, passed into the constructor and stored as FViews. It hands out one accessor per surface: MainWindow(), BankPanel(), Setup(), Splash() and LibraryGrid(). Each call site then picks the accessor that owns the method. In this file that means the focus restores in pcUserBankChange and rgLoadMethodClick go to MainWindow(), while cbROMListChange and ShowRomBankLabel go to BankPanel().

I'm choosing accessors over injecting five separate references into TWorkspace. The accessors keep the constructor and the TBankViewsController wiring to one argument, and MakeBankViews will pass FViews instead of FView. The include switches from WorkspaceView.h to WorkspaceViews.h in every workspace source file, and the owner that builds TWorkspace needs updating too.

This should be purely a routing change. Arguments stay identical, including the empty-list -1 index. Tests with a fake TWorkspaceViews should check that each call still reaches the right surface with the same arguments, for example that a ROM list change repopulates the bank panel's ROM bank list.